The test dialogsKeepTheAnswerKeysAndSaySo is fragile in its "details" case. After the details dialog closes, the test can touch a dialog object that may already be deleted. It also assumes some widget holds focus when Escape is sent. Either problem can crash the test run or make it flaky. The test should close the dialog reliably and then check that it is gone or hidden without touching freed memory.

Right now the "details" branch keeps a raw DetailsDialog pointer. After pressThenClose it waits until either findChild returns nothing or the old pointer's dialog is not visible. If the dialog deletes itself when it closes, the first check is false only while the object still exists, and the second check reads through a pointer that may be dangling. The lambda also sends Escape to QApplication::focusWidget() with no null check. If no widget has focus, for example on some offscreen platform or right after pressIn, keyClick gets a null target and the close may never happen.

I'll make details a QPointer so it nulls itself when the dialog is destroyed. The wait then becomes "pointer is null or dialog hidden", which covers both deletion and plain hiding without a second findChild lookup. In the lambda I'll fall back to the opened widget when nothing has focus. The prefs branch uses the same lambda and probably benefits too, but I should still check it. The test should prove the dialog ends up closed either way.